The test that checks clearing a report waits for the workspace write lock only proves it by timing. It holds the lock, then assumes that no answer within 200 ms means the clear is waiting. On a loaded machine a clear that skips the lock can still be slow enough to pass, so the test does not show what it claims.

I want the test to observe directly that the clear reached the lock and waited there, with no fixed short timeout. I also want the file's suite declared as date-sensitive, as the other test files now are.

Today ClearWaitsForTheWriteLock works like this. It writes a monthly report and takes storage::lock_workspace on the workspace. It then dispatches clear_report_cache and expects the future to time out after 200 ms, while the file still exists. Once the guard is released it waits up to 120 s for the answer. Silence for 200 ms is only circumstantial evidence. A clear that bypassed the lock would normally finish quickly, but nothing guarantees that, so a regression could slip through on a slow runner.

My plan is to have storage report the moment a caller starts waiting at the lock, through a test-only hook, set_lock_wait_observer_for_testing. The test installs a callback that bumps a global std::atomic<int>. The counter is atomic because the clear runs on a dispatcher thread while the test thread reads it. A small RAII struct resets the observer to nullptr, so a failing assertion cannot leave the hook installed for later tests.

I take the baseline count after acquiring the guard, so anything the test itself did at the lock is left out. Then I spin on short waits until one of three things happens: the count grows, the answer arrives, or a generous 120 s deadline passes. Both outcomes end the loop promptly, the correct one and the broken one, so nothing depends on a fixed short window.

After the loop the test asserts that the count grew, with a message saying the clear did not wait. It also asserts that the answer is not ready yet and the file still exists. The existing tail, release the lock and expect the answer, stays as it is.

The storage side has to gain the hook and call it where a caller blocks, and that still needs a look. I also add the header comment naming ReportFiles as a date-sensitive suite, matching the other files. It is probably read by whatever runs those suites under shifted dates.